Shrinking a JPEG with the resample tool has no test for aliasing. Fine detail such as a one-pixel checkerboard should average to even grey when scaled down. Point sampling or a kernel that is too narrow turns it into stripes or moiré instead. Nothing in the suite would catch a regression that lets the filter degrade this way. I want coverage across several common and awkward target sizes (leaf width, thumbnail, an odd ratio, a fifth) that fails if the output shows visible banding.

The size tests check dimensions and probably some content, but a natural picture can look fine even when the filter is point-sampling. A pixel-level checkerboard is the worst case. Every source pixel differs from its neighbour, so any target grid coarser than the source can only hold it as its average. I build it as an 800x600 PPM with ImageMagick's `pattern:gray50`, forcing TrueColor so it stays a colour file. I encode it with cjpeg using `-sample 1x1`, so chroma subsampling doesn't blur the pattern before resampling even starts.

I'm adding a parameterised suite, ResampleAliasing, fed an AliasCase table of name, width and height. It reuses the ZelResampleTest helpers: path, runHelper, cjpegPicture, runResample and decodeWithDjpeg. The targets are 500x375, 228x171, 333x250 and 640x480. Most keep the 4:3 aspect and scale by non-integer factors, where point sampling drifts in and out of phase and shows moiré. The 640x480 case is a reduction of exactly one fifth. The test name generator just returns the case name.

For each case the test asserts the tool exits 0, printing stderr on failure, and that the decoded width matches. It then scans every pixel's channel 1 for the darkest and lightest values. Because the source is grey, one channel is enough. Both must stay within 24 of 128. That band leaves room for JPEG quantisation of the checkerboard and for ringing at the image border. Moiré or point-sampled stripes would swing much nearer 0 or 255. If a kernel's support doesn't scale with the reduction factor, this should fail at the thumbnail size first.